Looking up candidate records by link in a large key-ordered file is slow. Every lookup runs a binary search over the whole sorted link index, and on a big file each step is a cache miss. Lookups should touch only a few entries so they stay fast as files grow.

Today Candidates hashes the link and runs lower_bound and upper_bound across all of byLink_. That index is sorted by hash and then by place, so entries for one hash sit together in the low 32 bits under hash | 0xFFFFFFFF. On a large file each halving step of the search lands on a new cache line. The hashes should be spread roughly evenly, so I can add a small directory keyed on the top bits of the hash. Load already sorts byLink_, so after the sort I build directory_ with 2^directoryBits_ + 1 offsets, where the last one is an end sentinel. I size directoryBits_ from bit_width(size_) - 1, clamped to 1..24, which gives about one or two entries per bucket. I prefer this to a full hash table because it reuses the sorted vector as it is, and the existing lower/upper bound search still works, just inside the bucket's range. Bucket shifts by 64 - directoryBits_, which is well defined because the bits stay between 1 and 24. The stored offsets are uint32, which probably assumes the index never passes that size.

Clear has to reset directory_ and directoryBits_. Candidates must return an empty span when directory_ is empty, meaning nothing is loaded, because an empty directory would otherwise be indexed. Tests should check that lookups give the same spans as before for hashes in the first and last buckets, that a hash whose bucket holds no entries returns an empty span, and that a cleared or unloaded file returns nothing. While I'm in this file, I'll also allocate chunks in Append with make_unique_for_overwrite, since every byte is written before it is read.